The data-driven tests in our Qt test suite declare their columns with one QTest::addColumn call per column. Each row is then a long chain of << operators whose type and order are checked only against those separate declarations. The zeilen_data table in the printer-report test is hard to read. A row's values are split across lines by formatting, and a wrong type or a missing value only fails at run time. I want these tables written more compactly, with each row's values checked against the column types at compile time. The test cases and their expected results must stay exactly as they are.

Right now zeilen_data declares five columns one by one: skala and papier as int, eigenschaften as QStringList, zeile as QString, geeignet as bool. Each of its ten rows is then fed through QTest::newRow followed by a stream of << values. Nothing ties the streamed values to the declared types except the runtime check QTest makes. The formatter also wraps these chains unpredictably. "Zentimeter" and "Duplex unbekannt" end up with their final bool dangling on the next line, and the comment explaining eigenschaften is squeezed onto the end of an addColumn line.

This is a wider pattern. The druckerVorbereiten_data and vermerk_data tables in the other test file are being rewritten the same way. The project probably now has shared helpers for this: Spalten, templated on the column types and given the column names, and Zeile, taking the row name and the values as ordinary arguments. I still need to check where they are declared and that this file includes that header.

I prefer these helpers to a local macro or to leaving the QTest calls alone. The column types then appear once, as template arguments. Each row becomes a single function call whose argument count and types the compiler can compare against those types. That turns a miscounted row into a build error rather than a "data mismatch" at test time. It also reads as a table, one row per line where it fits.

The edge cases are in argument conversion. The zeile values are narrow string literals that have to become QString, the same way they did through operator<<. I need to be sure Zeile converts each argument to the declared column type rather than storing a const char*, which would break QFETCH. The same goes for the empty strings passed as QString in druckerVorbereiten_data. QStringList() and the brace lists must stay explicitly typed, because a bare initializer list would not deduce. The long first row ("nach dem Druck") keeps its adjacent string literals concatenated into one argument, so its content stays identical. The row names include umlauts and colons, as before.

The explanatory comment about eigenschaften ("Name" means unreadable, "Name=Wert" means the card's target reports that value) moves above the Spalten call. It names the column in parentheses so the meaning is not lost.

For verification, the zeilen test function and its QFETCHes stay untouched, so the column names must match exactly: skala, papier, eigenschaften, zeile, geeignet, in that order. All ten rows must keep their names, numbers, property lists, report lines and expected geeignet flags. The test should report the same ten rows with the same pass or fail results as before. The same check applies to the other tables rewritten alongside.